Several crash-report mail delivery tests each set the same recipient, sender and subject on a CrashReportMail, line for line. These include the untrusted-certificate test, the no-STARTTLS test, the stalled-server test and the never-answers-QUIT test. The repeated setup hides what actually differs between the tests and makes any change to the test addressing easy to apply in one place and forget in another. I want the shared addressing written once and reused by each of these tests. Their behaviour and assertions must stay exactly as they are.

Right now four delivery tests each call SetRecipient with "support@example.test", SetSender with "Sender" and "sender@example.test", and SetSubject with "Crash report data" on a fresh CrashReportMail before doing their real work. In the stalled-server test this happens inside a loop over cases, right before the per-case attachment and time limits. The three calls are identical everywhere, so they are noise rather than test content.

I plan to add a small free function, AddressTestMail, that takes a CrashReportMail by reference and makes those three calls. I'll put it among the file's existing helpers, next to SplitParts and HeaderValue, so it is defined before any TEST uses it. A one-line comment will note that it sets the delivery tests' recipient, sender and subject. Each of the four tests then calls it right after constructing the mail. I considered a fixture class or a factory that returns a ready mail object. A fixture doesn't fit the stalled-server loop, which builds a new mail per case inside one TEST. Returning by value depends on CrashReportMail being copyable or movable, which I haven't checked. Taking a reference avoids both problems and keeps the construction visible at the call site.

Order matters a little. The helper runs before AddAttachment and SetTimeLimits, which is the same order the tests use today. So if CrashReportMail has any order-dependent state, nothing changes. The values are byte-for-byte the same. Any assertions that check the received headers or envelope against these strings still hold, though it's worth confirming that no test compares against a different literal that happened to drift. Other tests in the file may also set addresses by hand. I should probably look at whether they use the same three values and could share the helper too. If their values differ on purpose, they should keep their own calls.

No new test is needed, because this is purely a refactor of test setup. The check is that the existing delivery tests compile and pass unchanged. In particular, the untrusted-certificate and no-STARTTLS cases must still return false from Send, and the stalled and silent-quit cases must still end within their limits.